The residue tests that trace calls to scrypt_derive_key() and scrypt_derive_keys() ignore the status those calls return. If a call fails early, for example on a memory or self-test status, the test still searches for leftover password material and can pass, even though the derivation it meant to observe never ran. A failed call should stop the test and say which function failed.

Today derive_key_traced() and derive_keys_traced() call scrypt_derive_key() and scrypt_derive_keys() and drop the result. The tests that use them then check that nothing password-equivalent is left below the calling frame. That check is only meaningful if the derivation actually did its work. A call that returns an error status having touched little or no memory leaves nothing behind, so the residue check passes without having tested anything. The sibling residue file has the same blind spot in derive_key(), derive_key_traced() and derive_keys_traced(), so I want to fix both files the same way.

I will route each return value through residue::require_ok, passing the function's name. The shared residue helpers are the natural home for it, and both files already use that namespace for call_salt and call_out_len. If that helper does not exist yet, I need to add it there. It should fail loudly and name the function, not return a bool that callers could forget to check. The call sites otherwise keep the same arguments: N as 2 << f.N, r and p as powers of two, and UINT64_MAX for the batch. For the batch I am checking only the overall status the call returns. What I want to pin down is that a traced derivation which does not return the success status fails the test, naming the function, before any residue claim is made.